The unit tests for the monitor, settings and autostart are split into many small test functions. Several of them build the same fixture, run a few checks and throw it away, and some pairs test one continuous story in two halves. The suite is longer and slower to read than it needs to be, and related behaviour is scattered. I want the related checks folded together so each story is told once, from one fixture, with the same guarantees as today. This matters because other test files are being tightened the same way, and this one should match.

Right now the monitor tests have two separate functions that each build their own World. activateThenTellKeptMessagesSummedUp activates, checks that a minimise is requested and the state turns green, minimises, stops tmrActivate, sends four outcomes with tmrNotify at 100, expects one notification at once and a second summed one later, checks the tray tip after a forced tmrActivate_Timer, and ends by maximising to the plain "Nettlewright" tip. windowComesBack then starts from a new World and goes through each way of bringing the window back from a fresh minimise. The first ends exactly where the second begins, so two fixtures tell one story.

I will merge them into a single function. The activate part runs first on the same Monitor reference, and the loop over the ways back follows. The comment above the function should say both things in the order they happen. I will use the local reference `m` throughout, not `w.monitor`, so the merged body reads the same from start to finish.

The explicit stops of tmrActivate look unneeded. In the tray-tip test the interval is set to 10 only so that two tips arrive, and after the comparison the World is destroyed anyway. In the activate story the tip is checked right after a manual tmrActivate_Timer call that follows the notify, so a tick during the QTRY wait for the second notification should not change what is compared. That still depends on the timer's default interval and on what a tick does while minimised, so I need to check it before I drop the stop calls. If the tip check turns flaky, the stop goes back in.

On the settings side, missingSettingsReadTheirDefaults creates a Sandbox and a SettingsStore only to read defaults. That fits at the end of storedSwitchesConvertLikeACheckBoxValue, as a closing note that missing switches read their defaults. Since that test is about switches, I will narrow the check to CopyEmail, UseMyReturn and LoadWithWindows and compare their joined text with "010". The check that UseMyReturn, once saved, can be read back under the lower-case application name stays as it is. This drops the check that Smtp and ReturnAddress default to empty. I should confirm those empty defaults are covered somewhere else before I rely on that.

For autostart, execValueIsQuotedAndEscaped only calls pure functions, desktopExec and runValue, and needs no sandbox. I will move it to the head of the entry test, before its Sandbox is made. The odd path stays the same, with a space, shell metacharacters, a percent before f, quotes, backticks, $HOME, a backslash, a newline and a tab. The expected escaped string and the quoted Run value stay the same. The comment about reading order (string escapes, then argument quoting, then field codes) moves up with it.

Every assertion that carries meaning keeps its exact expected value: the summed-up notification texts, the tray tip with the appended failure line, the plain tip once maximised, the "010" defaults, the escaped Exec value, and the sequence of files from start to parking and back. The tests should pass without any change to production code. The number of fixtures goes down, and the empty Smtp and ReturnAddress defaults are no longer checked.